The hostile-arguments test for morvane-cli carries its own copy of the code that reads a child's stdout and stderr, enforces the one-minute hang limit, kills a hung child and decodes its exit status, plus its own result struct and newline counter. The shared child-process test helper already does all of this. Two copies will drift, so a fix to one may never reach the other. This test should rely on the shared collection logic and result type while still starting the tool its own way, with empty stdin and the test process's own environment.

Right now RunCli in this test starts morvane-cli through posix_spawn. It opens /dev/null as stdin, wires two pipes to stdout and stderr, and passes the process environment through environ. It then polls both read ends in a loop with a one-second poll timeout and a sixty-second deadline. It appends whatever arrives into a local CliRun, kills the child with SIGKILL if the deadline passes, and finally calls waitpid and fills exitCode or signal. A small Lines helper counts newlines so the checks can demand exactly one line of stderr. The shared child_process.h header has the same kind of loop inside RunChild: same deadline, same pollfd pair, same sinks. It also has a ChildRun whose fields match CliRun's (exitCode, signal, hung, out, err).

The duplication exists because the two places start the child differently, and the collection code was tied to the spawning. RunChild forks, builds its own environment from ChildEnvironment(setup), can set a file-size limit, and can point stdout at a pipe, /dev/full or nothing. This test wants plain posix_spawn with the caller's environment untouched. Calling RunChild outright would change what the tool sees, so I won't do that. The part that is really common is everything after the child exists and its pipe read ends are in hand.

So I'll split RunChild. A new CollectChild takes the pid and the two read ends, drains both pipes until they close, applies the sixty-second hang rule, closes the pipes, waits, and returns a ChildRun. RunChild keeps its fork-and-exec setup and ends by handing off to CollectChild. Its early failure paths return a default ChildRun, just as they return an empty run now. In this test, RunCli keeps its spawn and file-action code unchanged. It takes the program path from ChildProgram(), which applies the same MORVANE_CLI override rule this file had inline, and it returns CollectChild(child, out[0], err[0]). Its failure returns become {}. CliRun goes away in favour of ChildRun, Lines gives way to the shared LineCount, and the includes that only the loop needed go with it: poll, signal, sys/wait, chrono, cstdlib, cstring, algorithm, and the extern environ.

The edge cases that matter are the ones the loop already handles, and they must carry over exactly. A child that fills one pipe while we wait on the other must not block, which is why both pipes are polled together. A hung child is marked hung, killed, and still reaped. A child killed by a signal leaves exitCode at its default and sets signal. I should check that ChildRun's default exitCode is still -1 like CliRun's, because RandomMixtures treats anything outside 0 to 2 as a failure. I should also check that LineCount counts the same way Lines did, since the one-line stderr check depends on it.

Nothing else in this file needs more than the type rename. ExpectOrderlyEnd, RepeatedOptions, BytesThatAreNotUtf8, NetlistInjectionIsRefused, PlainIncludeFilesAreWrittenAsGiven and RandomMixtures all read only fields from the same five. The other users of RunChild still need a look, to confirm that splitting it leaves their fork setup intact. Alongside this, the separate copies of Contents and WriteAll in the GUI tests move into a shared file_contents header in the same spirit.

For verification, the existing suite is the test. Every HostileArguments case should pass unchanged, and the RunChild-based tests should too. The points to pin down are that a normal run still captures stdout and stderr byte for byte, that an exit status of 1 or 2 still yields exactly one stderr line starting with "morvane-cli: ", and that the hang and signal fields still come back populated the way the checks expect.